Exporting a document to CSV is slower than it should be and needlessly copies secrets. Every stored text is decoded to a QString and encoded back to UTF-8 just to reach the file, and each row goes to the device in its own write. The KeePass XML export already writes a document's UTF-8 as it stands. CSV should do the same: write the stored bytes where they mean the same text, produce exactly the same file as before (including extra columns and group paths), wipe every copy it makes, and still report a failed write when the export finishes.

Today `CsvEntries::Writer` only knows `ForeignEntry`, whose fields are QStrings. For each record, the export makes such an entry from the stored UTF-8 and builds a QStringList of the path, the five usual fields and the extras. `CsvFormat::row` then encodes that list back into a QByteArray, which is written straight to the device and wiped. The header goes out the same way in the constructor, and `m_written` collects any failure for `finish`. So every value is decoded and re-encoded, each copy is one more thing to wipe, and the device sees one small write per row.

I want a second `entry` overload taking a `DocumentEntry`, so a row can be built from the document's own bytes. A small per-row holder of `QByteArrayView`s fits this. It points straight at the document's UTF-8 when `TextEncoding::decodesToItself` says the bytes read back as the same text. Otherwise, and for texts the maker has already changed (`made`), it keeps a fresh UTF-8 copy and wipes it when the row is done. Bytes that are not valid UTF-8 have to go through `QString::fromUtf8` and back, so the output matches what the QString path gives; the decoded QString is wiped too. Those copies live in a `QList<QByteArray>`. The views into them stay valid as the list grows, because the list moves the QByteArray objects and never their buffers. The `ForeignEntry` overload goes through the same holder via `addText`, so both paths share `writeRow`.

For output, I'd rather not wipe and write rows one by one. The XML stream already had its own flush buffer, and I'm pulling that into a shared `WipedOutput` that both writers use. The CSV writer appends the header, separators, quoted values and row ends into it, and `finish` becomes `m_out.flush()`. That means failure tracking now lives in `WipedOutput`. It also means the header is only buffered in the constructor, and nothing reaches the device until the buffer fills or `finish` runs. `writeRow` needs an append-style value writer from `CsvFormat`, along with `Separator` and `RowEnd`. I still need to check that these exist there in the form I use, or add them. The group path now sits as UTF-8 in `m_path`, rebuilt in one `setPath` helper.

Matching extra columns is the subtle part. The names come as QStrings, so I keep their UTF-8 alongside them. A key made by the maker compares as text. A stored key whose bytes equal the name's UTF-8 matches only if it decodes to itself, which a QString's own encoding always should. A key that doesn't decode to itself can still decode to the same text, so only then do I decode and compare. This avoids a conversion in the common case. An extra that is missing gives an empty cell.

On the calling side, the export's separate `writeRecord` overloads go away, and `writeDocument` hands every writer the document entry. So any other writer it is instantiated with probably needs a `DocumentEntry` overload too, and that needs a look before I finish.

Tests should check that the CSV is byte-identical to the old output for plain and non-ASCII text, texts with quotes, separators and newlines, empty values, and nested group paths. Stored invalid UTF-8 should come out as the QString path renders it. Extra columns should be found by non-ASCII names and by keys with invalid bytes, and missing extras should give empty cells. Rows larger than the buffer should be handled. A device that refuses writes should make `finish` return false.